The data checks miss several faults that players would see. A goal text can state the win rule out of order, leave out part of it, or promise a win for "enough Tics". A Tic animation frame can drift away from the colour of its spool, or lose its colour entirely. A movie can play with no poster in the group that is loaded at that time. A level can spawn a kind in a colour that no spool has. The committed data should be checked for all of these, and each failure should name the file and the thing at fault.

Today `CheckText` takes the tree, the required keys and the label keys. It checks encoding, styling, glyphs, the comma in dates and the trailing blank on labels. It never reads what a text says about winning. I'm giving it a fourth argument, a list of `GoalTextRule`s, each a key and the words its rule must say in order, compared without case. The argument defaults to empty so the existing callers still compile. The committed-data test passes `DataCheck::GoalTextRules()`. The small tree gets a "Goal" string with the words "gunk", "every Tic", "before". For the broken cases, the message probably lists the words in order up to the first one it cannot find after the previous one. Reordering to "Catch every Tic, then clean the gunk" should fail at "every Tic", and dropping " before the end" should list all three words. Any text, not only a goal key, that says "enough Tics" is reported as promising a quota win.

Colour is the larger part. A Tic's colour names its spool, so every frame of a sprite type must stay near the hue of its first frame. Plain RGB distance would mix up brightness and shading, so I build a 360-bin histogram of CIELAB hue angle. Each pixel is weighted by its chroma and alpha, and the bins are normalised to sum to 1. The distance between two histograms must wrap around the circle. The test pins that down exactly: 10° against 350° is 20, not 340. Opposite hues give 180, a half-and-half split at 10 and 50 against a single peak at 30 gives 20, and identical histograms give 0. It also checks that the distance is symmetric. Grey must come out with near-zero mean chroma. As a real anchor, pure red against the yellow spool colour 0xFFFFB800 is about 40.3 degrees, which leaves room to choose per-rule thresholds.

`CheckCreatureHues` takes rules of group, sprite type and a threshold, plus an optional fourth number whose meaning I still have to settle. A rule with 9 there must come back as "cannot weigh the hues", the same as an unknown type. In the broken tree, frames are counted from 0. The purple and green frames, 3 and 4, are named. The grey Panel at frame 5 "has lost its colour". The frame that is not coloured at all must not be named, so coverage has to gate the check. Every problem points at the group file, groups/Tics.xml. On committed data the check should weigh exactly 15 types.

For posters, each movie or labelled film, such as "AllAnimations/interstitial1", needs an image whose name is the path with '/' turned into '_' plus "_poster". That image must be in the group loaded where the film plays. If another group has it, the message says which one, because that hint is the likely fix. A missing movie is reported against movies/<name>.swf, and its poster is still checked. Problems keep the order of the rules. The committed data should hold nine such movies.

The campaign check gains a case: changing Sprite_Shy's colour from Any to Yellow in CreatureSettings.xml must make "1-07 Zoe.xml" report a colour with no spool. This matches the doc change for `CheckCampaign`, which now wants a spool for every colour but Any that the level's Tics and Posi-Tics come in. The "spool off the board" edit now targets x="680" y="480", probably because the level data moved that spool. I'll confirm that against the file.

While I'm in the campaign case table, I'm rewrapping its long entries to the line length. The expected texts do not change.